The loopback device peer used in the tests tracks its listening socket and its backlog-filling socket as plain integers. It closes them by hand in its destructor, in stop, and on every failure path. The accept helper hands back a bare descriptor that each caller must remember to close or pass on. This makes ownership hard to follow and easy to get wrong as the test helper grows. Every descriptor the peer opens or accepts should be owned and closed automatically, with no behaviour change for the tests that use it: listen, stall, release, accept and timeout.

Right now `LoopbackDevicePeer` keeps `listener_` and `filler_` as ints defaulting to -1, with a local `closeFd` helper that closes a non-negative fd and resets it. The destructor, `stopListening`, `stallNewConnections`, `openListener`'s failure branch and `releaseStalledConnections` all call it. `acceptFd` returns a raw result from `accept4`, or -1 when there is no listener or nothing arrives within the timeout. Each caller then decides what happens to it. `acceptLink` and `acceptAnotherLink` pass it into `DeviceLinkEnd(int)`. `releaseStalledConnections` closes it straight away, because it is only the filler's end.

The problem is that ownership lives in convention and not in types. Every new path has to remember to close the descriptor. `DeviceLinkEnd` duplicates the same bookkeeping with a hand-written destructor and move operations. The project already has `platform::detail::UniqueDescriptor`. `DeviceLinkEnd` is being moved onto it in the same sweep, and its constructor will take a `UniqueDescriptor`. So the peer has to produce owned descriptors anyway, and it makes sense to convert its own members too.

I'll make both members `UniqueDescriptor` and let the destructor be defaulted. I'll replace `acceptFd` with a private `accept` that returns a `UniqueDescriptor`, empty when there is no listener or the wait times out. The member name is safe because the real call is qualified as `::accept4`. In `openListener` I'll build the socket in a local and move it into `listener_` only after bind, listen and getsockname all succeed. Early returns then close it for free, and `listener_` is never left holding a half-set-up socket. I still reset `listener_` first, as the current code does, so a failed reopen leaves the peer with no listener. `port_` is still updated only on success. I'm not keeping a `closeFd`-style helper around `reset()`, since `reset()` already says what it does.

Edge cases come next. In `stallNewConnections`, if `socket` fails, `filler_` stays empty and the function returns false, the same as the old `filler_ >= 0` check. In `releaseStalledConnections`, the accepted filler end is a discarded temporary, so it is closed at the end of that statement. That matches the old immediate `closeFd(accepted)`, and I'll say so in the comment. Its return becomes `static_cast<bool>(listener_)`, because the conversion is probably explicit. `waitReadable` still takes an int, so callers pass `.get()`. `noConnectionWithin` keeps its meaning of false when there is no listener.

Other pieces have to change with this. The peer's header declares the new members and the new `accept` signature, and needs `UniqueDescriptor` visible. That probably comes through the `DeviceLinkEnd` header, which now includes `platform/net/unique_descriptor.h`. `DeviceLinkEnd` drops its destructor, move constructor and move assignment in favour of the member's. `close()` becomes `fd_.reset()`, and `open()`, `receive` and `sendRaw` switch to testing the descriptor and calling `.get()`. I should still check that `UniqueDescriptor` is default-constructible as empty, is move-only, and offers `reset(int)` and `get()`. I also need to confirm that nothing else constructs `DeviceLinkEnd` from a raw int.

The tests should show that behaviour is unchanged. A stalled listener still refuses to accept new clients until `releaseStalledConnections`, and after that a client connects and `acceptLink` counts it. `stopListening` makes `noConnectionWithin` false and `listenAgain` restores listening. Destroying the peer or a `DeviceLinkEnd` closes its socket, which the far side can observe as end of stream. The open descriptor count should not grow across repeated stall and release cycles.